The server today listens on every IPv4 interface and admits any client that completes Hello, with no way to require a credential. Operators want to bind it to one chosen address from the settings. They also want to require clients to present a valid token, optionally still letting observers in without one. Addresses that keep failing should be shut out for a while, so repeated bad attempts stop costing the server work.

Right now ClientService::OpenListener takes only a port and hands it to Listener::Open, which binds all IPv4 interfaces. Hello is the last gate, and the worker only distinguishes a wrong version. I'll thread the configured listen address through OpenListener into the listener. I'll add a RequireTokens call that stores the verifier and the anonymous-observer choice in the serving environment. The service owns the failure record as a member next to the tracker, so it lives as long as the listener and the workers that consult it. It is shared only when a verifier is present, and a null verifier means no bound at all. RequireTokens must be called before the listener opens, since the listener reads the bound pointer at accept time.

The awkward case is the local proxy. Every proxied client arrives as 127.0.0.1, so blocking at accept by peer address would shut out everyone behind it. Loopback is therefore exempt at accept. The proxied connection is checked in the worker instead, once X-Real-IP names the real client. Tests should pin down that a blocked direct peer is closed at accept and that a blocked proxied host ends unopened. They should also check that loopback itself is never blocked at accept and that no bound applies without tokens.